The online tests wait for network activity and background work in several different ways. Each call picks its own timeout, such as 10, 20 or 30 seconds, and some waits never check their result. When a wait times out in one of those places, the test runs on in a half-settled state and fails somewhere unrelated, or passes by chance. The tests should wait the same way everywhere, and an expired wait should be reported at the wait itself.

This fixture waits for the launch's catalogue requests to end by calling MainQueue::runMainUntil with a 10-second limit. Its settle helper calls BackgroundWork::settleMain(10) and then a second runMainUntil on networkActivityCount() == 0. The result of that second wait is thrown away. If the replies are slow, settle carries on, runs loop.runPending() and lays out the window against stale state. The real timeout surfaces later as a confusing assertion. The other online test files have the same pattern, with limits of 10, 20 or 30 seconds picked case by case.

I'd rather not just wrap each call in ASSERT_TRUE and keep the literal numbers. That keeps the scatter. A shared support header with waitUntil and waitSettled gives one place to own the deadline, and I switch every fixture over together. In settle I use EXPECT_TRUE for the activity wait, so a timeout is recorded but the remaining settle steps still run. The SetUp wait stays ASSERT_TRUE. The download tests used a 30-second limit, so I still need to check that the shared deadline is generous enough for them. The useful check is a wait that never completes: it should now fail at the wait, not later.